Turning a ticket into the subset index's element list is written twice, differently. One place scans all 100 numbers and builds a heap vector on every ticket it adds. All callers should share one conversion, without per-ticket allocation, and index results must stay exactly the same.

Today acrescentaAoIndice loops x from 1 to 100. For each number where m.tem(x) holds and elem_ is not negative, it pushes the element into a fresh std::vector, sorts it, and hands it to indice_->acrescenta. The random search has its own helper that walks the lo and hi bitmasks with countr_zero and fills a fixed array. I'll move that helper into the index header as a shared function returning a fixed-size array and a count, and use it in both places. Ordering is the catch. The helper emits elements in ascending order of number. In this class, fixed numbers take the first element slots, so elem_ is probably not monotone in the number, and the index needs ascending elements.

So I keep a sort here, but only over v.begin() to v.begin()+n. Sorting the whole array would pull in its zero padding. With n = 0 the sort and call are harmless. Numbers mapped to -1 stay excluded. The random search can skip sorting only if its table is monotone, which is worth a look. A test should build a ticket mixing fixed and free numbers plus an unchosen one, and check the counts match the old vector path.